The fake-platform tests and the pty tests for the serial port each keep their own private copy of the helper that runs an action and returns the EComPort message. These copies need to become one shared helper, so that both suites judge refused settings by the same message text and cannot drift apart.

Right now this test file defines MessageOf in its anonymous namespace. It runs the action, returns e.what() when an EComPort is thrown, and returns "<no EComPort>" when nothing is thrown. The pty test file has a copy of the same function. That file is about to gain a parameterised suite that checks "Unable to set com state: " followed by a reason for each refused line setting, so it will lean on the helper much more. Two copies would let the sentinel text or the caught type diverge without anyone noticing. I am moving the helper into a shared header, tests/serial/ComPortError.h, under the test namespace.

Each file then includes that header and brings the name in with using test::MessageOf, so none of the call sites change. I am not leaving local overloads in place next to the shared one, because a name clash inside the anonymous namespace would be ambiguous. The std::function and <string> includes that these files still use directly probably need a look. What the tests should pin down is that a thrown EComPort yields exactly its message and that no throw yields the sentinel, so existing assertions keep their meaning.